When a Linux service started by the launcher is stopped, the log gives no account of how the stop went. It does not record which signal arrived, whether a configured stop method ran and returned, whether Java had to be ended because there was no stop method or the stop timeout ran out, or with what status the service finished. Someone chasing a slow or forced shutdown has to guess. The stop path should write these steps to the existing trace output, and the tests should confirm that it does.

Today the stop sequence in ServiceModule runs silently. stopRequested records the signal and reports stop pending. stop calls application_->callStop() and falls back to endJava when that call returns false. endAfterTimeout sleeps stopTimeout_ seconds and ends Java if hasStopped_ is still unset. endProcessAfterGrace cuts the process off after the exit grace period. stopped reports the final status. None of these leaves a mark, so a forced end looks the same as a clean one from outside.

I'll add a trace call at each decision point, using the existing trace helper from common/trace.h. stopRequested gets one, with a separate wording for signal 0, which comes from the service manager rather than a signal. stop gets one in each branch of the callStop check, endAfterTimeout one giving the timeout in seconds, endProcessAfterGrace one giving the grace period and status, and stopped one giving the status. I'm not adding a separate logging channel: the trace output already exists and is chosen by NOVIQ_TRACE, so that is where this belongs.

On the test side, ConfiguredStopCallsAndTheirEnd gets an optional expected-trace string per case, empty by default so the other cases are unaffected. Each run sets NOVIQ_TRACE to a file in the daemon's directory. For every expected line, the test checks that the line plus a newline appears somewhere in that file, so ordering and any extra lines don't make it brittle. The case with no stop keys should show signal 15 and the "no stop method ran" line. The hanging case with a 1-second stop timeout should show the "not ended 1 s after the stop" line. This needs a sstream include, and runAndSignal must accept environment overrides; I still need to check that it does.